When a Synth bank is named on the command line, every channel row should take its matching block from that file. Each row's status should read "PCM", and its description should name the bank path and the block, for example "block 5 (Triangle Wave)". Today only the failure case, an unreadable bank, is pinned down. A working bank needs the same guarantee so it cannot silently break.

The composer tests in this file cover one path: a bank that cannot be read is reported once and leaves every row's FileName empty. No test checks the normal path, where a valid bank should attach each row to its own block and label it. I want a second test in the same fixture. It writes a Synth file with one empty block per row (SynthFileOf over kRowCount blank Bytes) into a TempFolder and runs RunComposer with that path. A fake script on IDD_COMPOSER then inspects the main window, which is why the resource ids header is needed.

The test should pin three things. First, the row at index 4 shows "PCM" in its status label at kStatusLabelFirstId + 4. Second, its description is the exact bank path followed by ", block 5 (Triangle Wave)", which fixes the one-based block numbering against the zero-based row index. Third, after exit, triangleSlot's FileName equals the bank path. Checking one named row keeps the assertions readable. Over in the Qt drop test, I also want dropping more files on a row than rows remain to fill only up to the last row, and a drop below the last row to do nothing.